The plist reader decodes <data> elements with its own Base64 routine, while the project already has a standard Base64 codec for HTTP Basic credentials and icon texts. That codec sits under the HTTP namespace even though it is not HTTP-specific. Move the codec to the general platform level so any component can use it. Then make the plist reader use it and drop the private copy. Behaviour must stay the same: padded standard Base64 with white space allowed anywhere, and one text must map to exactly one byte string.

Today readData strips white space and checks that the digit count is a multiple of four. It counts up to two trailing '=' and feeds the other digits through a local base64Digit table into a bit buffer. It rejects the input if any digit is invalid or if the bits left over in the buffer are not zero. That is a second decoder beside the shared one, now moving from platform::http to platform, and the two can drift apart. The shared decodeBase64 accepts standard padded text with "=" only as the last one or two characters. Its header says nothing about the unused bits of the last digit, so I can't assume it rejects nonzero ones.

To keep the one-text-one-bytes rule without touching the shared codec, I decode and then re-encode with encodeBase64. I reject the input unless the result equals the stripped digits. That round trip rules out nonzero unused bits and any other non-canonical form the decoder might let through. It costs one extra encode, which is fine for plist data. Adding a strict mode to the codec would spread the plist rule into HTTP callers, so I'd rather not. decodeBase64 returns a std::string, so I copy it into Bytes.

Several places need the new include and the namespace dropped: the callers, the codec and its test files, and the build lists, which still need a look. The plist tests should check that wrapped text decodes, that empty input gives empty data, and that a bad digit or wrong length is rejected. They should also cover misplaced padding and a last digit with nonzero low bits such as "QR==".